The shared session accessor is called `session()`, and the report helpers are called `reportOpener()` and `reportFolder()`. These lowercase names break the project's naming style, where functions start with a capital letter (`PrepareStartup`, `OpenReport`, `ReportFolder`). The near-twins `reportFolder()` and `ReportFolder()` are also easy to confuse, because they differ only in the case of one letter. I want these functions renamed to follow the convention and to say what they hold. Behaviour stays exactly the same, and every caller, including tests and the demo-data tool, has to keep compiling and passing.

Today every piece of code that reads or writes terminal state goes through `session()`. That state includes AppDir, AppName, ConnectionString, TerminalId, TerminalType, StoreName and UserType. The startup tests, the walk-through tests, the module menu and stat window fixtures, the seeding program and the stat window code all call it directly. In the stat window file, two function-local statics back the public setters: `reportOpener()` and `reportFolder()`. `ReportFolder()` then returns `reportFolder()` if that is non-empty, so two functions with almost the same name sit a few lines apart. The problem is only readability. The lowercase names clash with the capitalised style everywhere else, and the one-letter case difference invites mistakes.

I'm renaming the accessor to `CurrentSession()`, which reads as "the session now in effect". I'm renaming the two statics to `ReportOpenerSetting()` and `ReportFolderSetting()`, which says that they store what `SetReportOpener` and `SetReportFolder` put there. I considered keeping `session()` as a forwarding alias so that fewer call sites change. But that would leave two names for one thing, and it would keep the inconsistency alive. A clean rename at every caller is simpler to read afterwards.

The function bodies must not change. The statics stay function-local, and `OpenReport` still falls back to `QDesktopServices::openUrl` when no opener is set. `ReportFolder()` still prefers the stored folder, then the Documents location, then `CurrentSession().AppDir`. The declaration of the session accessor probably lives in a shared header, so I need to update it there. I also need to grep the whole tree, including any other sources or scripts, for leftover `session()` calls. If `reportOpener` or `reportFolder` are declared in a header, their declarations need checking as well.

For tests, there is no new behaviour to pin down. The existing suites are the check. The startup tests assert that AppDir, AppName, ConnectionString, TerminalId and TerminalType are filled in before any window opens, and that the packaged install uses the per-user data folder. The module menu test checks the exact welcome address. The stat window tests check the newer-version database refusal. These should pass unchanged once they call `CurrentSession()`.